The loopback test server is flaky in two ways. Its request count can lag behind what a client has already received, so a check right after a response may see a stale count. A test that never sends a request can stop the server before it has started serving, which leaves the test hanging or failing. Both races should go away so the tests are reliable.

Today LoopbackServer counts requests in a logger callback. In httplib the logger probably runs after the response is written, so a client can get its answer and read FRequests before the increment lands. Start() binds, spawns a thread for listen_after_bind and returns at once. Stop() calls stop(), and that probably only ends a loop that is already running. If a test makes no request and calls Stop() right away, the stop can arrive before the loop starts, and the join then waits forever.

For the count, I move the increment into a pre-routing handler that returns Unhandled, so normal routing goes on and the count happens before any handler runs. For startup, Start() polls is_running() with a 1 ms sleep until the loop is live. A test should assert the count right after a response, and should also start and stop the server without making any request.